The import preview window and the database delete/archive window each build their check box styling on their own, from the same long style sheet copied into both. Any change to how check boxes look has to be made twice and can drift. Both should share one definition of the check box look, with no visible change.

Right now frmImportPreview sets a style sheet on chkDoppioni_ inline, and frmArdel sets the same text on chkCompleto_. The text is identical: white caption, grey when disabled, a 9px black indicator with a grey border, a green fill when checked, and a dimmer green when checked and disabled. It exists so the state still shows while the box is disabled. The Theme module already holds shared helpers such as MakeTextBox and MakeLabel, so the natural home is a ui::StyleCheckBox(QCheckBox*) there, declared in the header with a forward declaration of QCheckBox.

I'm choosing a function that styles an existing box rather than a Make… factory. The callers set the object name, font and geometry in different orders, and frmArdel also sets the checked state, so only the styling moves. Each call site keeps its own setFont(ui::SkinFont(true)). The style string has to stay byte-for-byte the same. A check would be that both boxes render the same as before, including checked and disabled.